The engine passes difficulty and question kind around as bare integers. Level is an int where 1 means easy and 2 means hard, and kind is an int from 1 to 28. That makes it easy to pass a wrong number, and every consumer has to re-check the range or clamp the value itself. The engine now moves to typed values for level and kind. This test file still builds its question context from a raw level number, so it has to keep compiling and keep checking the same draw ranges under the typed level.

The draw-range test builds a QuestionContext from a DrawRange parameter. The parameter's level field is a plain int, 1 or 2, and it goes straight into the context. The context's level member is becoming a Level value, with Level::Easy as the default, so that int no longer fits. levelDraw now compares against Level::Easy rather than the literal 1. The easy level still draws through tenDraw and the hard level through halfLimitDraw, so the expected ranges stay valid: 1 to 10 at level 1 with limit 100, and 1 to 50 at level 2.

I am keeping the DrawRange table in numbers and converting at the one place the context is built, using levelFromNumber and dereferencing the result. The other tests follow the same pattern. The alternative is to rewrite the table entries as Level::Easy and similar values. That would also work, but it would make this test read differently from the others, which keep integer loops over {1, 2} and convert at the boundary. levelFromNumber probably returns an optional-like value that is empty for an out-of-range number. Every value in this table is 1 or 2, so dereferencing it is fine here. If someone later adds a bad level, the dereference would be the failure point, which is acceptable in a test.

The instantiation block only gets reformatted to the new line width, with the same seven cases. The cases still check that limitDraw covers 1 to limit, that halfLimitDraw rounds up on odd halves (25 gives 1 to 13), and that tenDraw stays at 1 to 10 no matter the limit. Nothing else in this file needs to change. The OperandStore test does not touch level at all.